Text in a charset other than the few the decoder knows comes out garbled. Today `append_decoded` reads any label outside its small table as UTF-8. An answer declared as ISO-8859-2, Shift_JIS, KOI8-R or ISO-2022-JP therefore turns into replacement characters or wrong letters, and this reaches the texts we show and quote. Such text should be converted properly, with invalid or cut sequences replaced. A label nobody recognises should still read as UTF-8. A label carrying a conversion suffix such as "//IGNORE" should not change how the text is converted.

Right now `charset_of` trims the label, matches it case-insensitively against `kLabels`, and falls back to `Charset::Utf8` when nothing matches. Past that point `append_decoded` can no longer tell "the label said UTF-8" apart from "the label meant something we don't know". So "koi8-r" bytes get run through the UTF-8 path, and the old test even pinned that with `{"koi8-r", "ok", "ok"}`. The table only covers the encodings handled by hand: UTF-8, UTF-16, and Windows-1252 and its aliases. Writing tables for every legacy charset is not realistic, but glibc's iconv already knows them.

First I make the "unknown" case visible. `charset_of` will return `std::optional<Charset>`, with nullopt for a label not in the table. Trimming moves out into its own `trimmed`, because the trimmed label is also the name I hand to iconv. The BOM checks still override everything, so a BOM always wins over the label. Only when no charset is settled do I try iconv. If iconv declines, `value_or(Charset::Utf8)` keeps the old fallback. The UTF-16 case now compares an optional with `charset == Charset::Utf16Be`, which works because the switch only reaches it when a value is present.

I considered routing every charset through iconv, table ones included. I'm not doing that. The hand-written paths define their own replacement behaviour and Windows-1252 high-byte mapping, and the tests already pin those. iconv fills the gap only.

The label comes from an answer's header, so I don't pass it to `iconv_open` verbatim. glibc reads suffixes like "//TRANSLIT" or "//IGNORE" in the to/from name, and those change how conversion and errors behave. I allow letters, digits and `- _ . : +` only, up to 64 characters; anything else counts as unknown and reads as UTF-8. `iconv_open` failing also means unknown, with nothing appended. This matters: the function must report false before writing anything, so the UTF-8 fallback doesn't double the output.

Next is the conversion loop. I use a fixed 4096-byte buffer and append whatever was produced after each call, even a failed one. On E2BIG I simply loop again. On EILSEQ I emit U+FFFD and skip one input byte; one byte at a time can produce more than one replacement for a long bad sequence, but it always advances. On EINVAL the input ends mid-sequence, so I emit one U+FFFD and stop. Errno is captured right after the call, before `out.append` can disturb it. After the loop, a flush call with null input lets stateful encodings like ISO-2022-JP emit any pending reset. The descriptor is closed through a small RAII closer so every return path releases it.

Tests should pin real conversions: ISO-8859-2 "\xb1\xe6" to ą ć, Shift_JIS 日本, KOI8-R При. Shift_JIS input with an undefined pair and a trailing lead byte shows both replacement paths. ISO-2022-JP escapes must come out as 日 followed by x. "x-unknown" still reads as UTF-8, and "ISO-8859-2//IGNORE" gives U+FFFD instead of being honoured. The old koi8-r-as-UTF-8 case goes. Callers that quote excerpts, probably the API error texts, will now see properly decoded text, and that is worth a look.